The spring wizard's memory on the document is scattered. There are four separate warning flags on CMecoraDoc, and the wizard limits go through copy-in/copy-out helper functions. Every dialog has to translate field by field, and the copies can drift from the step's own state. The document should hold the wizard state and the warning flags as whole values, so that dialogs read and write them directly.

Right now the compression design dialog opens by calling wizardStateOf(doc_) to get a copy of the limits. In showState it then copies state_.flags.D, D1, HoMax and HoMin one at a time into doc_.m_bWarnD, m_bWarnD1, m_bWarnHoMax and m_bWarnHoMin. The extension dialog does the same thing with its own per-field code, and ConstraintsDialog even pulls a copy, mutates it, and stores it back. The root problem is that the document keeps the spring wizard's data in loose scalars, not in the types the spring steps already use.

I want CMecoraDoc to hold m_springWizard, a spring::SpringWizardState, and m_springWarnings, the flags struct. Then showState assigns state_.flags in one go, and openCompressionDesign reads doc_.m_springWizard directly. The helper functions in springjobs.h go away, so every include and caller of them, including the tests, has to move to the members. The tests should check that each field of doc.m_springWarnings matches the step's flags after every step, and that D is 1 when the dialog opens on the sized spring.